Three benchmark binaries each define their own RatioReporter, and all three copy the same console-reporter setup and the same per-run time collection. Only the final ratio table differs between them. The duplicated collection should live in one shared place so that a fix or tweak to how times are recorded applies to every benchmark at once.

Right now each RatioReporter subclasses benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a tty and OO_Tabular otherwise. It overrides ReportRuns to forward to the console and then records GetAdjustedRealTime into a private std::map keyed by run_name.function_name. It skips runs that are not RT_Iteration and runs with error_occurred set. The only thing specific to each benchmark is PrintRatios, with its own columns, units and name lists. I'll move the constructor, the ReportRuns override and the times_ map into a shared base, qm::bench::TimeKeepingReporter, in its own header, and have each RatioReporter derive from it and keep only PrintRatios.

PrintRatios still reads times_, so the base has to expose it as protected, not private, under that same name. The filtering and the tty choice have to move across unchanged, or the tables will shift without notice. Afterwards each file may no longer need its own <map> or unistd includes, which is worth a look. A check should confirm that the console output and ratio tables come out the same as before, and that failed runs are still left out.